Formulas over very large ranges, such as =SUM(A2:ZZ1048576) on a sheet of the largest size, take time in proportion to the whole area, even when only a few cells hold anything. Reading a range should cost in proportion to its filled cells, with blank cells still counted where functions need them, so that whole-sheet formulas stay fast.

The cell store keeps each column as a list of fixed-size blocks of kBlockRows slots, with blocks left unallocated where nothing was ever written. It can already visit the non-empty cells of one column while skipping missing blocks, but it cannot do this for a rectangle. So a range read probably walks every cell by column and row and asks the grid for each one. I want a rectangle visitor, forEachInRect, that goes column by column, top to bottom, and calls f(col, row, slot) only for non-empty slots. For each column it visits only the blocks that overlap the rows asked for, and skips null blocks. That makes the cost follow the allocated blocks, not the rectangle's size, and the column-major order matches the order the formula code uses when it counts blanks by position.

For edge cases, it clamps left and top to 0 and right to the last column. The bottom is bounded by the column's block count, so a range past the end of the data does nothing. Each block's row span is clipped to top and bottom. The formula side still needs to use it, noting the gaps as blank runs. A test should fill a few cells on a maximum-size sheet and check that SUM, AVERAGE and BITOR over nearly the whole sheet give the right results.